The USB rail readout ("USB rail: 5.01V") is only tested in the default C locale. The application is run in locales that write decimals with a comma, as the README does with de_DE. In those locales the text must still use a point, and the rail must still move only on changes of more than ten millivolts. This should be tested in every text locale the suite knows about.

Today the UsbRailMovesOnlyByMoreThanTenMillivolts test sets usbrailshown to 5.0 once. It then steps through a table of rail voltages, calling ShowUsbRail and checking both the remembered shown value and the text of gadget 253. All of this runs in whatever locale the process starts in, which is normally "C". A decimal-comma locale could turn "5.01V" into "5,01V" without the test noticing. The other tests being reworked for this same concern use a shared locales header with kTextLocales and the CLocale scope guard. I'll use the same pair here rather than set the locale by hand, so the set of locales stays in one place.

I wrap the step loop in a loop over kTextLocales, holding a CLocale for each pass. The reset of usbrailshown to 5.0 has to move inside the outer loop. Otherwise the second locale would start from the last step's 5.012 and the hysteresis steps would mean something different. The text assertion also reports the locale, so a failure names which locale broke it. The conversion check on usbrailraw above the table stays as it is, outside the loop.